The script runner cannot yet check several things our forms depend on. A script can only press and release a picture box as one click or drag, so it cannot send a single down, move or up event, and it cannot hold Shift, Ctrl or Alt. It cannot resize, minimise or restore a window, and it cannot read a window's place in the stacking order. It cannot script what read_rdb or get_motion_board_name return. It cannot check a message box's buttons or title, a menu item's position, or properties such as Max, Min, Interval, FontName and FontSize. Tests for these behaviours cannot be written today. The runner's usage text also has to describe all of these, because script authors work from it.

The usage text has three parts to update. The "What a user does" section lists mouse and drag with an optional BUTTON only. The expectations section lists a fixed set of control properties, and for forms it stops at Enabled. The menu expectation covers Caption, Enabled, Visible and Checked, and a msgbox can be matched only on its prompt. In the property code, every form property reader returns a plain string. That means a property which exists only for some windows, such as a stacking position, has no way to say "this window has none".

For ZOrder I count the main window's child windows: modeless MDI children that are not the main form. I walk runtime().forms() and stop at the form in question, so 0 is the front. I state in the text that hidden ones are counted, because the count does not skip them. The form reader now returns an optional, and each property can carry a reason for being missing. expectProperty then fails with "window X has no ZOrder: only the main window's child windows have one" instead of dereferencing an empty value. I also let a bare whole number stand in for a quoted value, because `expect frmx.ZOrder 0` reads naturally. Comparison and the listing helpers move out to their own headers. Comparison no longer consumes the end of the line itself, because callers such as the msgbox expectation now parse more words after the value.

For the mouse, SHIFT can be given by names joined with + or as a sum from 0 to 7. mousemove takes the set of held buttons rather than one button, because that is what a move event reports. A single mousedown gives the picture box the focus, as a real press would. resize takes twips, which are the form's units. minimize and restore are documented against WindowState 1 and 0, so that scripts can cross-check them with expect FORM.WindowState.

For the driver scripting, read_rdb must fill no more entries than the count asked for and no more than the arrays hold, whichever is smaller, and it hands back the number written. get_motion_board_name writes only as many characters as the buffer length allows. A query with no buffer gets the name's full length. The driver tests pin this down: count 2 with arrays of 4 gives 2, count 5 with arrays of 1 gives 1, a length of 3 leaves byte 3 untouched, and an empty buffer reports 6 for "Gantry". Once the returns COUNT is used up, the wrapped driver answers again.

The menu Index has to match what the menu shows. Separators and hidden items keep their places and count. Array elements added at run time come after the items that were declared. I write that out explicitly, because otherwise a script author would guess wrong.

The test window grows to exercise all of this. lblmouse shows the last mouse event, rdbcmd, namecmd and askcmd cover the new driver answers and the message box checks, lblresult is in Monospace 10, tmr has an Interval of 500 and is disabled, and the Test menu has a separator. The usage text lists each of these so scripts can rely on them. Tests should check ZOrder on a child window and the failure message on a non-child window, modifier parsing in both its named and numeric forms, and msgbox buttons and title, including "" when the program gave no title.